The diagram editor can only trace binary diagrams. A ternary diagram traced from a picture cannot be edited line by line. It needs the same editing as binary documents: adding and deleting lines, moving, inserting and deleting vertices, toggling smoothing, picking vertices and segments near the pointer, and snapping. Points must stay inside the triangle, and frame snapping must go to the triangle's corners and sides. "A few pixels" of tolerance should keep its screen size at every zoom, so editing feels the same as it does for binary diagrams.

Today this header declares the line edits only for TEditDocument: AddLine, DeleteLine, MoveVertex, DeleteVertex, InsertVertex, SetSmooth, the VertexNear and SegmentNear hit tests, and Snap with SnapPixels as its tolerance. The field edits are gaining ternary overloads on TTernaryEditDocument, and the ternary diagram is gaining a Background record whose calibration points hold the contents of A and B in C and T. So the line edits need the same counterpart. Without it a traced ternary file has fields but no way to edit its boundaries.

I'll add overloads taking TTernaryEditDocument rather than templating the binary versions. Clamping and frame snapping differ in kind: the binary frame is an axis rectangle, while the ternary frame is a triangle whose corners and sides are the snap targets. Overloads keep the call sites uniform, and EEdit keeps its meaning. TDataPoint keeps its shape and carries the contents of A and B. TPixelScale needs no new type either. The triangle is equilateral on screen at every zoom, so both fields hold the same percent of side per pixel. Distances must then be measured in the triangle's own metric, not as plain differences in A and B, and this must hold whatever the corners' order is. I'll document that on the struct.

Edge cases are points outside the triangle, which must be held at its edges, and snapping near a corner, where two sides meet. The moving vertex must not snap to itself. Tests should pin down clamping into the triangle and snapping to corners versus sides. They should check that VertexNear distances are isotropic in the triangle. They should confirm that a failed edit throws and leaves the document unchanged. The editor's tool dispatch probably needs a look so it routes ternary documents here.